The loader for saved registry files accepts content that the registry calls can never reach or that the writer never produces. A key path may have a component longer than the calls allow, or hold an embedded NUL. A value name may be over-long or hold a NUL. A dword field goes to a permissive number parser, so "010" reads as octal 8, and a leading "+", an uppercase "0X" or stray whitespace such as a vertical tab all pass. Such files should be refused with a clear reason, so the loaded registry only ever holds what the calls can actually see.

Today `parse` checks a key path only for being non-empty, for not starting or ending with a backslash, and for having no doubled backslash. Nothing limits a single component's length, and nothing stops an escaped NUL from landing inside the path. Value names get no check beyond `unescapeField` succeeding. Dword digits go to `strtoull` with base 0, so the C library decides the radix. The only filters afterwards are an empty field, a trailing remainder, `errno`, the 32-bit bound, and a first character of '-' or ' '. That is a blacklist: '+', other whitespace that `strtoull` skips, "0X", and octal by leading zero all get through. A file edited by hand or damaged can therefore load into states that no program using the registry could create or look up.

I'd rather state what is accepted than keep adding to that list. For key paths I split on backslashes and require every component to be 1 to `kMaxKeyNameChars` bytes, with no NUL anywhere. This also covers the old leading, trailing and doubled-backslash cases, because each of those yields an empty component. The comment should give the reason for the limit: an enumerated name has to fit the caller's 256-byte buffer and open again under that same name. Value names get the matching rule: no NUL and at most `kMaxValueNameChars`.

For numbers I pick the radix myself. A lowercase "0x" prefix means hexadecimal, which is what the writer emits. Otherwise the field is plain decimal, as someone would type it by hand. The body must be non-empty and only digits, at most 8 hex digits or 10 decimal. A decimal number may not start with '0' unless it is exactly "0", so that no one expects octal and gets decimal instead. I still call `strtoull` with the explicit base and keep the `end`, `errno` and `> 0xffffffff` checks. Ten decimal digits can still exceed 32 bits, so that bound check is still needed. A bare "0x" has an empty body and is refused.

Tests should check the key-path boundaries: a 255-byte component loads, a 256-byte one fails with "bad key path", and so does a path with a NUL in it. A value name one byte over the limit should fail with "bad value name". Each of "010", "+1", "0X1", " 1", "0x", "0x123456789" and "4294967296" should fail with "bad number". "0", "4294967295" and "0xffffffff" should load. A registry written by `serialize` should still read back unchanged.